Two problems in the main frame need fixing. Its timers can drift to whole seconds, though the link's polls and broadcasts are re-armed to the millisecond. Closing the frame from outside while one of its modal dialogs is open can free the dialog under its own exec. The dialog should end cleanly first and nothing should be freed twice.

CMainFrame::SetTimer creates a QTimer for each id on first use and starts it with the given milliseconds. It leaves the timer type at its default. The link re-arms its polls and broadcasts with intervals like 6000 minus 100 times n on the 50 ms tick. A coarse timer would round those to whole seconds, so I set Qt::PreciseTimer when each timer is created. That covers the existing timers 1 and 3 and any later id. The test should check the type on 1, 3 and a freshly armed one such as 7 at 5900 ms.

closeEvent accepts the close after OnDestroy. When the frame deletes on close and a modal dialog (port settings, about, users, options) is still running over it, the dialog is torn down with the frame while its exec is still on the stack. I plan to end any modal dialogs owned by the frame first, through a platform helper, EndModalDialogsOf. That leaves each dialog to its runner to free. I do not want to special-case each dialog. The close should only reach this point after the existing question check has passed. The test closes the frame from a singleShot inside each dialog runner and answers Yes. It then expects the close to succeed, the frame to be deleted after deferred deletes run, and no modal widget left.